The applet's defaults list can only write a design register's default unconditionally. Some defaults should apply only when a condition holds, such as a deliverable-specific setting. Today such entries cannot be expressed in the shared list at all, so the defaults cannot differ between deliverables.

Today `setDefaultValues` includes "defaults.def" with two macros. `KOR_DEFAULT` calls the `set_sdk_param_..._P0` setter, and `KOR_DEFAULT_DESIGN` writes a design register through `design.name.write` with the value cast to the register's `Value` type. Each entry runs inside `tryStep`, so a failing step does not stop the rest. Neither form can skip an entry, so any entry in the list is always written. I want a third form that takes a condition and writes the register only when it holds, in the same `tryStep` lambda. I could instead wrap entries in `#if`, but the condition is probably a C++ expression (a constexpr deliverable setting or member state) rather than a preprocessor symbol. Evaluating it inside the lambda also keeps the cast and the error handling identical to the unconditional form.

When the condition is false the step is a no-op, and the register keeps whatever value it already had. The register must still exist, because the write is compiled either way. The new macro has to be undefined after the include like the others. Any other place that includes "defaults.def" needs a look, since it will now need a definition for the new form. A test should check that a conditional entry writes its value when the condition holds and leaves the register untouched when it does not.